The Windows clock, the Windows file-modified-time lookup and the POSIX clock each copy OS local-time fields into DateTimeParts by hand. The copies have drifted apart. One sets milliseconds and another does not. They should share one conversion so the platforms encode local times the same way.

Right now WinClock::Now copies every SYSTEMTIME field except wDayOfWeek, milliseconds included, into a DateTimeParts and encodes it. FileModifiedTime fills the same struct from a SYSTEMTIME but leaves milliseconds at whatever the struct defaults to. PosixClock clamps tm_sec above 59 down to 59 and takes milliseconds from tv_usec. Three near-identical blocks invite drift. I'd rather have one per-platform helper, a Win32 one that takes a SYSTEMTIME and a POSIX one that takes a tm plus milliseconds. The alternative is a generic field-by-field builder, but the sources differ too much for that: month and year offsets, and the leap-second clamp.

In this clock file, Now becomes a single call to the Win32 PartsOf and keeps value_or(0.0). FileModifiedTime has to zero wMilliseconds before converting so it stays whole-second like the POSIX build. A test should check that Now still carries milliseconds and that file times encode with zero milliseconds.